Opening and saving dump files misbehaves in several ways. Opening a named pipe hangs the window waiting for a writer. A device such as /dev/zero is read as if it were a dump. A missing file fails silently, yet the title and path still change. Saving truncates the file in place, so a full disk or failed write destroys the old dump. A file saved with no capacity code loads back as 320 channels instead of the 120 it was shown with. Failed opens should say why and change nothing. Saves should be all-or-nothing and keep the file's permissions and symlinks.

Today `LoadFromFile` rejects only directories, via `std::filesystem::is_directory`, and then calls `fopen` with "rb". A FIFO blocks in that open until a writer appears. A character device like /dev/zero opens and reads happily. A missing path simply returns false. The caller cannot tell these cases apart, so the view cannot explain anything. On the view side, `OnFileOpen` sets the report title and hands the path to the frame, and the file is then read a second time for the form's own image. The new name therefore sticks even when the read fails.

For loading, I want one open helper that accepts only regular files and reports why it refused. The reasons I need are missing, denied, not regular, or otherwise unreadable. `LoadFromFile` gets an optional out-parameter carrying that reason, and a short file keeps its existing " Read Error !! " path. A stat before the open would leave a window between the check and the open. The helper should probably open without blocking and check the descriptor it got. That also covers a path through a missing folder, which should count as missing. The view should then load once into a local image. Only a successful read replaces the configuration, title and path. Other failures show a message naming the file and the reason.

Saving currently does `fopen` with "wb", then `fwrite`, `fflush` and `fclose`. The "wb" open truncates first, so any failure after it leaves a broken file. The fix is to write the whole buffer to a temporary file in the same folder and rename it over the target only after everything succeeded. A plain rename over the given path would replace a symlink with a regular file and drop the old mode bits. So the helper must resolve the link to its target and give the new file the old permissions. If the write fails, the temporary must be removed so nothing is left behind. A folder that cannot be written to now makes the save fail before the old file is touched. That is the price of not writing in place.

The capacity bug is separate but lives in the same function. A file that has only the block and no code loads as code -1 shown with mode 0, which is 120 channels. `SaveToFile` writes `GetChannelCode()` verbatim, so that -1 lands in the file and loads back as mode -2, which is 320 channels. I'll map code -1 with mode 0 to 1 when saving. A file that really holds -1 (mode -2) must keep it, like every other code.

The tests should pin each of these cases. A FIFO, the temp directory and /dev/zero each return false at once with the not-regular reason, and no read error is counted. A missing file and a file in a missing folder both report missing. The two round trips of the capacity fix need checking: no code saves as 1 and reloads as mode 0, and all-0xFF bytes keep -1 and mode -2. A save through a symlink must keep the link, give the target the full dump size and keep its mode bits, and leave exactly two names in the folder.

The failed save needs its own test. An `RLIMIT_FSIZE` of 4096 with SIGXFSZ ignored imitates a full disk. The old file must stay byte for byte and be the only entry. A read-only folder must also fail without touching the old file. That check has to be skipped when `access` still reports the folder as writable, as it does for root. The view tests probably need updating too: the resaved no-code file should reopen as 120 channels, and the new failure messages should leave the title and path alone.